The battle screen's debug menu is drawn by several client member functions and holds its three graph plots as separate client members. I want it drawn from the screen's state for the frame, with the graphs still keeping the player's zoom for the whole battle.

Today the FieldSimClient constructor builds three heap-allocated LinePlot objects, with the ids PLOT_SERVER_SYSTEM_STATS, PLOT_SERVER_STATS and PLOT_DELTA. The header declares DrawOptions, DrawGraphs, DrawAgentInspector, DrawDivisionInspector and DrawCommandQueue as private helpers of the debug menu. That ties the debug code to the client's internals. I plan to keep one DrawDebugMenu entry point that hands the frame's state to the debug code. The plots become a single value member, m_plots of type DebugGraphPlots, which probably owns the three plots and their ids.

The plots must stay members, not locals rebuilt each frame. Otherwise the player's zoom on the graphs would reset every frame, and that is why m_plots lives on the client for the whole battle. The constructor then no longer needs the three plot initialisers, and this file no longer needs the LinePlot include. I still need to check that DebugGraphPlots default-constructs the right plot ids. A test should confirm that the debug menu still toggles once per F12 press and that the graphs keep their zoom across frames.